Every time the sky view plots a star, the equatorial-to-horizontal transform takes the sine and cosine of that star's declination again, even though a loaded star's declination almost never changes. On large catalogues, redrawing the horizontal views costs more than it needs to. These declination-only values should be worked out once per star. The plotted altitudes and azimuths must stay exactly the same, and stars whose declination is set or changed without the loader must also come out right.

Right now HorizontalOf converts dec to radians and takes sin and cos on every call, and PlotSkyStar and the bare-frame path call it once per star per frame. Those two terms depend only on the declination, so they belong with the StarRecord. I'll keep them in the record next to the declination they were computed from and have an inline accessor recompute them whenever star.declination no longer matches. I'm not relying on the loader alone, because records get built in tests and elsewhere, and a declination might be changed after load. The stored declination starts as a quiet NaN, and the check is written as !(a == b), so a fresh record always misses on first use. That also keeps working if the declination itself is ever NaN. The loader calls the accessor once so the terms are ready before the first draw.

The transforms keep their double-dec overloads and route them through the same terms-maker, which keeps the results bit-identical. The test should move one record through several declinations, including a return to an earlier value, and check that alt and az equal the plain overload exactly and that termsDeclination follows the current declination.